Every group of built-ins reads its numeric and string arguments through its own small helpers. The interaction functions use one that takes the argument count, motion and instance functions have their own one-letter wrappers, and string checks are spelled out by hand. These copies overlap and can drift apart in how they round, truncate or treat a flag. The keyboard and joystick functions should read arguments the same way the rest of the runtime does, and give exactly the results they give today: truncation, rounding, the 0.5 flag threshold and joystick selection must not change.

In the keyboard and joystick file, every argument goes through Interaction_ArgNumber(args, argc, i). That function returns 0 when i is at or past argc. Otherwise it returns the value for real, int32, int64 and pointer kinds, and 0 for anything else. Callers then shape the number themselves. F_KeyboardCheckDirect truncates it with Real_ToInt32. F_KeyboardKeyPress, F_KeyboardKeyRelease and the button number in F_JoystickCheckButton round it with Real_RoundToInt32. F_KeyboardSetNumlock compares it against 0.5. JoystickOf maps anything equal to 2 to joystick 2 and everything else to 1. The string check in FileDialog masks the kind by hand. This file includes base/RealConvert.h only for those conversions.

The problem is duplication, not a wrong result. The interaction file defines Interaction_ArgNumber plus Rounded, Flag, FlagHalf, IsString and TextOf. The motion file has D, F, I, T and B over Misc_ArgNumber, and the instance file has its own F, I, T and B. Each one restates the same "number or zero, then round or truncate" idea. I want one set of argument readers, in script/Code_Args.h, that every built-in file includes. Then the conversions live in one place and this file stops depending on the interaction file's helper. The replacements map one to one. Truncation becomes Arg_TruncOrZero. Rounding becomes Arg_RoundOrZero. The numlock threshold becomes Arg_BoolOrFalse. The joystick index reads Arg_RealOrZero and keeps its "== 2 ? 2 : 1" rule. The hand-written kind test becomes SValue_IsString. After that, RealConvert.h is no longer needed here.

I could keep Interaction_ArgNumber and only wrap it, but that keeps a second definition of "argument as a number" that other files can copy. I also won't fold every flag into one meaning. The instance built-ins compare the argument as a float against 0.5f, and the splash setters treat a flag as a value that rounds to 1 or more. Those files keep a small local helper, FloatFlag or RoundedFlag, that says so. Numlock keeps the double ">= 0.5" meaning, so Arg_BoolOrFalse has to be exactly that and must not round first.

The shared readers take no argument count, so the "i >= argc returns 0" guard disappears from these call sites. JoystickOf, Axis and every handler but the file dialog ones stop passing argc. This is only correct if the argument array is guaranteed to cover the function's declared arity, probably because the caller pads missing arguments with undefined values that read as zero. I need to confirm that in the call path before relying on it, especially for the joystick functions, where scripts may leave out the index. FileDialog still needs argc, because it checks that enough string arguments exist before reading them, and that guard stays.

Other kinds should still read as zero, so a string passed where a number is expected gives 0 as before. Whether int64 and pointer values still convert through the same path as SValue_ToReal depends on how the new readers are written. I should check that. Rounding must keep Real_RoundToInt32's behaviour, including how halves are handled, or key codes and button numbers could shift.

Once the interaction file drops Interaction_ArgNumber, its declaration and any remaining users elsewhere must go too. The motion and instance files stop including Function_Misc.h for Misc_ArgNumber. Tests should pin down that truncation and rounding stay distinct: keyboard_check_direct with 65.7 reads key 65, while keyboard_key_press with 65.7 presses key 66. A numlock argument of 0.5 counts as on. A joystick index of 2.0 selects joystick 2, and 0 or a string selects joystick 1. A missing argument still reads as zero. A file dialog with a non-string argument still returns an empty result.